Scripts running through this platform layer cannot create Windows shortcuts, launch another program (either waiting for it or not), or let the user pick a folder with the system dialog. Installer-style and setup scripts need all three, so the layer should offer them alongside its existing helpers such as folder creation.

This header already wraps a few OS services, such as CreateFolder and the constants used to drag a window by its caption. It has nothing for shell links, process launching or the folder picker, so handlers that need these have no way to reach them. I am declaring three functions in the same style, taking std::string_view and returning bool or Text. Optional pieces, like a shortcut's description, arguments and working folder, or the folder dialog's includeFiles flag, get defaults so that simple calls stay short.

There are some edge cases to handle. CreateShortcut appends ".lnk" only when the path contains no ".", so a caller's own extension is kept. RunProgram expects the program first and quoted on the command line, takes show mode 1..6 just as the handlers pass it, and uses 2 when none is given. The wait flag decides whether it blocks until the program exits. BrowseForFolder returns empty text when the user cancels. The implementations and the handler wiring still need to be written. Tests should check the extension rule and that a cancelled dialog returns empty text.